Rendering the electric piano costs too much CPU because the host loop renders one frame at a time through each voice. The channel needs a way to render a whole run of frames, so an instrument can step its voices faster, with output bit-identical to today. Non-finite parameter values must also stop reaching the oscillators.

Today the host loop calls getFrame for each sample. That runs playMessagesAt, renderVoices and postProcessFrame, then the host copies frame[0] and frame[1] into left and right. Nothing lets an instrument take over a span of frames, so the Rhodes channel cannot batch its voices into SIMD lanes. I'll add a virtual renderFrames to the base Channel. Its default body is just that per-frame loop over getFrame, writing right only when it isn't null, so every other instrument keeps exactly its current output. The host then makes one call per block instead of looping itself, and RhodesChannel overrides it with the lane-based path.

While I'm in setParameter, both overloads should reject non-finite input. A NaN or infinite normalised value, or a non-finite ramp time, could stall the oscillators or index outside their table. Early return is simpler than clamping, since there is no sensible value to clamp NaN to. That needs cmath. A test should check that the default renderFrames matches per-frame getFrame sample for sample, that a null right buffer works, and that a NaN parameter leaves the stored value unchanged.